The optical distortion effect handles only 8-bit and 16-bit-per-channel layers. In a 32-bit float project it has no float pixel path. Other effects such as directional blur, iris blur, chromatic aberration and the lens blend are gaining float support at the same time, so this one should as well. Float frames should go through the same distortion as the integer depths, sampled at full float precision. They must not be clamped or rounded the way integer pixels are. The fast wide sampling that integer pixels use today should keep working unchanged.

Today OpticalDistortion is instantiated only for PF_Pixel and PF_Pixel16. RenderOpticalDistortionEffect hands io->dst to ByDepth, which picks the pixel type and runs DistortionRows per row span through ParallelRows. Inside DistortionRows, when the build has VIZMIRA_HAS_WIDE, a `wide` flag chooses the four-lane bilinear SampleInside. If SampleInside declines, the code falls back to GetPointerFromDataDP. The centre-only case copies the centre pixel directly, and alpha always comes from the input pixel.

To add float support I first need the PF_PixelFloat instantiation of OpticalDistortion. Next, DistortionRows has to compile and behave correctly for float. SampleInside is the integer four-lane path, probably built on Lanes-style conversions like the one directional blur special-cases, so I don't want it instantiated for float at all. A runtime check is not enough for that. I'll use `if constexpr (!kIsFloat<P>)` around the wide attempt, with the plain GetPointerFromDataDP call in the else branch. That keeps the preprocessor structure intact whether or not VIZMIRA_HAS_WIDE is defined. I'll also set `wide` to false for float so the flag states the intent. The alternative would be to teach SampleInside about float lanes, but the scalar DP sampler already exists and keeps float values unrounded. It is also the same choice directional blur is making.

ByDepth now takes io as well as the destination world, so the call site changes to the new signature. The 32-bit dispatch probably depends on that io argument, which I'll confirm in ByDepth itself. GetPointerFromDataDP and GetPointerFromData still need a check that their float versions exist and don't clamp. A test should render a float frame with distortion on, including values above 1.0, and compare it against the 16-bit output scaled to float. It should cover the centre-only branch when focal is negligible, pixels outside the lens, and alpha being carried from the input. It should also confirm that 8-bit and 16-bit output is unchanged with the wide path enabled.